In the wizard navigation end-to-end test, the helper that prepares the example project mixes the setup script into the same map as the payload and data files, under the key "project.vsc". Every caller then has to copy the map, pull the script back out and erase the key before writing the project. If a caller forgets, the script also lands among the project's files. I want the script kept apart from the other files so callers can use each part directly. The bulk-data file and folder names should also be clearer to read.

Today ExampleProject walks the wizard example folder into a map of relative path to contents, applies the option-driven edits, then stores the edited script as files["project.vsc"] and returns the map. WizardWalk::Build undoes that packing. It takes a second copy of the map, erases "project.vsc" from the copy, and passes files.at("project.vsc") plus the trimmed copy to e2e::WriteProject. So the script goes in under a magic key only to be taken out again. That costs an extra map copy and means the key string must match in two places. A future caller that passes the whole map to WriteProject would write the script twice.

The cleanest fix is to give ExampleProject a return type that carries the two things separately: a small Project struct with the script string and the payload/data map. ExampleProject then ends with return {script, files}, and Build reads example.script and example.files. I prefer this to a pair or an out-parameter because the field names say what each part is at the call site. It also matches the two arguments WriteProject already takes. I'll note on the map field that it holds payload/ and data/ entries, so nobody puts the script back in. The comment above ExampleProject should also describe exactly where the script writes the result file. Probably the example's script now writes it at more points than "after the loop and at the end", so I need to check the comment against the Replace calls rather than keep the old wording.

In WriteBulk, the folder, line and part names are built by concatenating std::to_string results. I'll switch to std::snprintf into one reused char buffer of 64 bytes, which means including <cstdio>. Each name then reads as a single format: "g%d", "file %d of folder %d\r\n", "part%d.bin". The longest of these is the line text, and two ints plus the fixed words fit well inside 64 bytes, so truncation isn't a concern. The buffer is reused across the three formats. That works because each use is copied into a path or std::string before the next snprintf overwrites it: the folder path is built before the inner loop, line becomes its own std::string, and the part name is consumed by the ofstream constructor. The output must stay byte-identical: same g100-based folder names, the same repeated CRLF-terminated line filling up to kBulkFileSize, and the same part1000-based file names.

While I'm in ProjectOptions I'll realign the trailing comment on bulk to match backOnFirstPage.

Nothing should change in what the tests check. The existing walks are the test here: a project built from the split Project must produce the same setup folder, with the script written once as the project script and not duplicated among the payload files. With bulk enabled, the data/bulk tree must still have the same names and sizes.